When the bus starts the server for a client that only creates QueueApp and then releases it without ever calling it, the process never ends. That client's leaving cannot be observed. A bus-started server with no logged-on store and no client should exit by itself after an idle period. The period is 30 seconds by default and can be overridden by ARVOLIN_DRAVIX_IDLE_MS so tests can run quickly.

Today MessageLoop has only immediate tasks. Post queues a function and wakes the loop. Run then polls the wake fd and, when there is a bus, the bus fd, with a timeout that comes only from the bus. Nothing on the loop can run "later". The server quits only when a known client leaves or when the last store goes away, so a client that never reaches the stub leaves the process running. I am adding a delayed-task facility to the loop itself rather than a separate timer thread. All the state is already loop-owned, and a check that runs on the loop's thread needs no locking. I keep the timers in a multimap keyed by steady_clock time point so the earliest one is begin() and equal deadlines are both kept. PostDelayed is only called from the loop's thread, so the map is not guarded by lock_.

In Run, I fire due timers after the posted tasks. The poll timeout becomes the milliseconds until the next deadline, rounded up and clamped at zero. It is combined with the bus's relative timeout by taking the minimum, and -1 still means no limit.

The server schedules one grace check when startedByBus is set. The check quits only if stub.Clients() is zero and the app has no stores. That needs a Clients() accessor on QueueStub, and the header comment should document the period and the override. The test sets the period to 300 ms. It should show that a create-and-release ends the process, and that with a store logged on the process is still running after 800 ms.